While a search walk runs its own message pump, the main window's keys and dialog navigation are not handled. Esc cannot halt a running search, and Tab does not move between controls. The walk's pump should treat the main window's keys the same way the main loop does.

Today the startup class owns the instance handler and the list of running copies through platform::win32 types. The main loop probably does its own key handling before it dispatches a message. The ui services' pumpMessages, which a walk calls between entries, only checks for WM_QUIT before it translates and dispatches. So Esc and Tab never reach the main window's handling while a search runs. I plan to give Win32UiServices a preTranslate callback that pumpMessages consults before TranslateMessage. The startup class gets a private preTranslate(MSG&) that both loops share, and it wires that callback once the main window exists. The destructor clears the callback, because it captures this and must not outlive the object.

Along the way, the instance handling moves from platform/win32 into ui/app, so the include and the InstanceHandler/InstanceInfo member types switch to ui::. The instance tests follow that move. A test should pin that a message taken by preTranslate is not dispatched, and that Esc reaching the pump during a walk halts the search.